The restore progress window has to block every other window while the database connection is closed. When it does, the test watchdog that catches modal loops running outside the modal runner reports it as a fault. The window should stay application-modal, and the watchdog should accept it as intended.

Right now TDlgDatabaseRestoring calls setWindowModality(Qt::ApplicationModal) in its own constructor, and RestoreByUser then just calls progress.show(). So QApplication::activeModalWidget() returns the progress window. It is not in the watchdog's FOpen set, and its parent is not a QFileDialog, so the watchdog calls Fault. The window has no modal loop of its own, because the caller does the restore while it is up. That makes the watchdog's guess wrong here. I can't add the window to FOpen, because FOpen belongs to the runner's own loops.

The fix is for TModalRunner to own this case. ShowWhileWorking marks the widget with a property, makes it application-modal and shows it. IsShownWhileWorking reads that mark, and the watchdog skips marked widgets. The modality moves out of the dialog's constructor, so it is only set when the runner shows the window. The runner's DismissAll loops over activeModalWidget(), so it probably still reaches this window; how Dismiss closes a plain dialog outside exec needs a look. A test should check that a window shown this way is application-modal and marked, and that it raises no watchdog fault.